Desktops that start together, for example a whole site booting in the morning, all run their periodic message fetch on the same fixed interval. Every interval, they all hit the service in the same moment. When a network outage ends and a failed fetch is waiting on its retry, the periodic fetch still fires on top of the retries. The fetches should be spread out so a fleet does not ask in lockstep, and a retry should take the place of the periodic fetch rather than add to it.

Today `startFetchTimer` starts `fetchTimer_` at exactly `fetchInterval_ * 1000`, and the constructor connects its timeout straight to `slotTimeOutEvent`. Every window started at the same time therefore fires in phase forever. The start-up itself does not need the periodic tick, because the key's messages are fetched immediately anyway. So I can make only the first period random, using `RetrySchedule(...).firstPeriodMs(...)` from base/retryschedule.h rather than hand-rolling jitter, and place it somewhere within the interval. The timeout then goes to a small `periodicTick` that restarts the timer at the full interval if its current interval differs, then calls `slotTimeOutEvent`. Jittering every tick would also work, but a single random phase keeps the cadence predictable and is enough to desynchronise the fleet.

The app side also needs to suspend the periodic fetch while a retry is pending. That is for the case where network-back puts every desktop on the retry schedule. So I add `holdPeriodicFetch`, which stops the timer and sets `periodicHeld_`, and `resumePeriodicFetch`, which restarts one full interval from now. Resume is a no-op unless the fetch was held, so a stray call cannot reset a running timer. The app code that holds the fetch probably also has to resume it once the fetch series ends; I still need to check that path. A test should construct many windows and check that the first waits lie within the interval, allowing some timer slack, and spread around its middle. It should also check that holding gives a remaining time of -1, and that resuming gives close to a full interval.